The triangle tests check results by replaying the form against a fake that records every UI event, such as fields read, messages, focus changes and windows opened. That ties them to how the form talks to the screen. They should check only what a request produces: one message, or the solved triangles.

Right now Cotejar builds a prueba::Registro through prueba::Solicitar(textos) and calls Ventanas() on it to collect the Medidas of each window the form opened. It then compares that list against Referencia(dados) and reports a count mismatch as "N triangles, the data fix …". The comparison only needs the solved triangles, not the event log. Keeping registro.h here means this file depends on the recording fake, which the other test files are dropping. I am replacing that header with solicitar.h and taking the solutions straight from prueba::Ventanas(textos).

I keep the rest of the comparison logic as it is. The solutions probably need to come back in the same order the windows used to open, because the per-triangle comparison depends on that. A case that yields a message and no triangles has to show up here as an empty list, so the size check still catches it. Some checks in the other test files rely on the event log, such as tab-order reading and stopping at the first negative field. Those checks go away with it. The test here still has to pin down that the count and the values match the reference for every data combination.